The Mint Information window and the transfer program's robot "Where" readout both show their text in a plain Qt label styled to look like a display. The project now has a dot-matrix LCD label. Both places should use it so these readouts look like the real LCD panels they imitate.

Today TMintInformationWindow builds its LCD as a QLabel with a black, amber-on-black stylesheet and an explicit 470 x 28 geometry. TMainForm::BuildRobotWin carries a comment that the red monospace QLabel is a placeholder until the dot-matrix label exists. I'll switch both to TLCDLabel. For Mint Information I give it 29 characters, a single green border, a black background and on/off pixel colours. I no longer set the geometry by hand and expect 29 characters of 5 x 7 dots at 2 x 2 pixels to come out at 470 x 28. The Where label gets 26 characters at pix1x1, red on black with maroon dots for the off state. SetText and ShowRobotReply call SetCaption with the std::string directly.

The Mint Information header swaps its QLabel forward declaration for TLCDLabel, and the main form header adds a TLCDLabel forward declaration. Tests that read the text with text() or a generic Label helper must now read Caption() through the typed child. The Mint test should also check that the computed geometry is still QRect(0, 0, 470, 28), so the window layout doesn't shift. The Where reply arrives with a trailing "\r\n", and the caption should keep it as-is.